Publishing is the path every message takes, and building a PUBLISH packet costs more than it should. The payload gets copied into a body buffer and then again into the finished packet, and the remaining-length bytes go through a temporary buffer of their own. We are measuring our client against libmosquitto on small hit records at QoS 0 and 1, so this overhead shows up directly in messages per second. PUBLISH packets should be built with no more copying than necessary. The bytes on the wire must not change, and an over-long topic must still be rejected.

Today `BuildPublish` fills a `body` vector with the topic as an MQTT string, the packet id when QoS is above 0, and the payload. It then hands that body to `BuildPacket`. `BuildPacket` allocates a second vector, pushes the header, appends the output of `EncodeRemainingLength` (a third small vector), and copies the whole body in again. So each message makes three allocations and copies its payload twice. The packet sizes are all known up front: 2 bytes of string length plus the topic, 2 more bytes for the id when q is 1, and then the payload. The fixed header is one byte plus at most four bytes of remaining length. That lets me reserve `1 + 4 + bodySize` once and write everything straight into a single buffer.

I want the varint encoder to append into a caller's buffer rather than return its own vector. I'll put it in an anonymous-namespace helper, and keep `EncodeRemainingLength` as a thin wrapper so its callers and tests are unaffected. `BuildPacket` should use the helper too, which removes its temporary; the other builders but `BuildPubAck` go through it. I am not folding everything into `BuildPublish` alone: the generic helper stays, and only the hot path gets the hand-sized layout. Because the length is now computed from `topic.size()` before anything is written, I'll reject a topic over `kMqttMaxString` with `EAEMqttStringTooLong` at the top. Probably `AppendMqttString` already raises that, so callers should see the same exception, but I'll check. The flush already drops over-long topics before it calls this, so that path stays the same.

A test should check that the output is byte-for-byte what the old two-step build produced. It should cover QoS 0 and 1 (any QoS above 0 maps to 1), with and without retain, and an empty payload. It should cover body sizes at the remaining-length boundaries, such as 127 against 128 and 16383 against 16384. Finally, a topic of exactly `kMqttMaxString` bytes should be accepted and one byte longer should throw.